The test support helpers are long for what they do. Resetting the core state, naming the port and setting a sweep each spread a run of plain stores over many lines. This makes the fixture code harder to scan next to the tests that use it, which are being tightened too. I want these helpers shorter and denser, with exactly the same behaviour: the same values stored in the same order, and the same port name written.

Now reset_core stores the sweep defaults one per line: vna_f_start 1000000, vna_f_stop 1000000000, vna_points 401, f_start 1.0f and f_stop 800.0f. set_sweep in the fixture does the same three stores for start, stop and points, and name_port is a three-line wrapper around one snprintf into vna_port_name. None of this is wrong; it just takes more room than it needs.

I'll join each group of related stores into one statement with the comma operator and put name_port on a single line. The comma operator is sequenced left to right, so the atomics are still written in the same order as before. The discarded void results of store are fine as comma operands. I considered looping over the atomics the way the flags are reset, but the sweep values probably have different types (integer frequencies, a point count, float f_start and f_stop), so a single initializer list won't hold them. Separate statements on one line would also work, but the comma form keeps each group as one visible unit. The other stores in reset_core, like slow, vna_port_source and the snprintf calls, stay as they are. Since behaviour doesn't change, the existing sweep and core tests should pass unchanged. There is nothing new for a test to pin down beyond the defaults that reset_core already sets.